Report barcode fields can only draw one-dimensional codes. The table offers twenty types, from 2/5 interleaved to UPC Supp5, and there is no QR code. That matters for invoices. A Czech QR payment string, the SPD*1.0*ACC:… text that banking apps scan, cannot be printed next to the amount due. The request is to add "QR kód" as a barcode type that carries any text, including UTF-8 letters, and keeps its four-module white quiet zone. The code must decode correctly when turned 90°, both on screen and in exported PDF.

At present the barcode table has twenty entries. Any index outside it falls back to EAN 13, which the test checks with barcodeType(20). Every type is a one-dimensional sequence of elements. barcodeWidth adds up the element widths, moduleString prints one row of 0s and 1s, and barRects turns runs into full-height bars. None of this can describe a square matrix. A QR code therefore needs its own branch in each of these helpers, plus matrixSize and matrix storage in the symbol and a dark(x, y) accessor.

I'll add the new entry as index 20, "QR kód", with numericOnly false. Its value has to agree with kBarcodeQR in the definition code, and a static_assert will tie the two together. With this entry the fallback case becomes barcodeType(21). I won't write my own encoder. libqrencode is mature, and it chooses the densest mode for each stretch of input, which keeps the alphanumeric payment text small. I'll encode at level M. If the UTF-8 bytes contain a NUL, QRcode_encodeString would cut the text off there, so in that case I'll use QRcode_encodeData. Otherwise I'll use encodeString with case sensitivity on. The lowest bit of each data byte gives the module colour. Empty content, or content too long for any version, leaves the symbol not encodable, and the caller then draws the crossed frame.

The check-digit flag means nothing for QR, so symbol.text must stay identical to the input. I need to check that prepareBarcode does not strip or alter characters for this type. The quiet zone of four modules, kQrQuietZone, is counted in the width, which becomes (size + 8) × module. barRects should emit one-module-high runs of dark modules, offset by the quiet zone, so a PDF renders them as vector rectangles and not as an embedded image. The PDF test can then assert that no /Subtype /Image appears.

Some edge cases need care. At 90° the square has to rotate along with the field. The quiet zone must stay white, because the field's background painting could intrude into it. Text with Czech diacritics has to come back out of zbar as the same UTF-8. On a text printer the code can't be drawn, so it prints as its content; that path is probably in the output code and needs a look.

The unit test will encode a realistic SPD payment string of 108 alphanumeric characters. At level M that should give version 5, which is 37 modules, and a width of 45 × 3 at module 3. It will check the top-left finder pattern row by row. It will render the payment string and a diacritic string at 0° and 90°, check that the quiet-zone diagonal is white, and read each image back with zbarimg --raw, removing a single trailing newline so the content compares exactly. It will also check that every rectangle is two pixels high at module 2 and lies within the quiet-zone bounds. Finally, empty content must not be encodable.

On the PDF side, I'll factor the single-code page definition into a helper so the EAN test and a new QR invoice test can share it. The QR test pulls the payment from a record field, rasterises the PDF with pdftoppm, and decodes the image.